When a condition in `if`, `while` or `repeat … until` ends in a comparison, the compiler already makes the comparison itself the jump. When the condition ends in `and`, `or`, `xor` or `not`, it still computes the result into a temporary that nothing else reads, and then jumps on that temporary. The wanted behaviour is that these conditions also jump directly on the operation's outcome. This saves an instruction and a temporary write on common loop and branch conditions. Each condition must decide, and report errors, exactly as testing the computed value does, whatever the operand types.

At present the opcode table ends with opStop at 41. opData is 42 and kOpCodeLimit is 42. The fused conditional jumps cover only the six comparisons, opJumpUnlessGreaterEq through opJumpUnlessLess (21–26). In JumpUnless the compiler rewrites the last instruction into one of those jumps when it wrote the condition's temporary and its Op lies in opGreaterEq..opLess. Anything else falls through to an opAnd/opOr/opXor/opNot into a temporary, followed by opJumpIfFalse. For a condition like `(s < i) and (i > 0)` that means two comparisons, an and, and a separate jump.

I want four new opcodes, opJumpUnlessAnd, opJumpUnlessOr, opJumpUnlessXor (label, value, value) and opJumpUnlessNot (label, value). The simplest numbering puts them at 41–44, moves opStop to 45, and bumps opData and kOpCodeLimit to 46. Keeping them contiguous would allow arithmetic mapping like the comparisons have. But opAnd/opOr/opXor/opNot are probably not adjacent in the enum, so the compiler maps each one explicitly instead. Numbers change, so any saved program images built against the old codes need a look. The description strings follow the existing style, "jump to label[A] if B and C compares equal to False". While there I am also adding one space before the trailing backslash on the opJumpUnlessNotEqual line.

The subtle part is semantics. These operators are bitwise on integers and go through the value operator for other types. So the VM fast-paths two Booleans and otherwise computes the real result and applies the same ConditionFalse test opJumpIfFalse uses. That keeps truthiness of integers, strings and doubles identical, including error cases. `not` gets the same treatment by factoring the existing opNot body into a shared helper. The operands are still all evaluated, because the compiler only replaces the final instruction. A bare variable condition like `if s` still uses opJumpIfFalse.

Tests should pin the emitted instruction sequences for and/or/xor/not under if, while and repeat. They should include a mixed expression where only the outermost `or` fuses. A VM test should compare each fused condition against assigning the condition to a variant and testing that. It should cover Booleans, integers, strings and doubles with several value sets, and treat error outcomes as part of the comparison.